Two spots in the tree validation code are laid out in ways that are hard to read or break line-length limits: a long single-line `if` that returns a margin-node failure, and a split-bin error message whose string pieces are broken up awkwardly. The layout should be tidied up without changing behaviour or message text.

In the margin-node branch of TreeChecker, the multiclass check puts the condition and a long `return fail(...)` on one line. That line probably runs past the column limit the formatter enforces, and it reads poorly next to the braced blocks around it. I'll give it braces and put the return on its own line. In the split-bin check, the message is split mid-phrase, so that "not below its " ends one piece and "last edge (" starts a new literal on the next line. I'll break the expression after `str(bin)` instead, so the phrase ", not below its last edge (" sits in a single literal.

None of this changes behaviour. The condition `bin + 1 >= edges` stays, and so do the returned Defect and the exact text of both messages, since the joined strings are identical. Any existing tests that match these messages should still pass as they are, and no new test is needed beyond checking that the build is clean.